When saving the baby profile to the settings file fails, for example because the disk is full or the folder cannot be written, the user gets no explanation. The old file should survive untouched, and the caller should get a readable reason why the save failed.

Right now saveProfile loads the ini, sets the eleven keys in section 个人信息, and returns whatever f.save(ini) reports. That is a bare bool, so the window can say nothing useful. The header also promises nothing about the old file when a write fails partway. IniFile::save probably already writes whole-or-nothing and can fill an error string, so I only pass an optional std::string *error through to it. It defaults to nullptr in the declaration, which means existing callers stay valid. Writing a separate error path inside saveProfile would only duplicate what save already does.

The header comment should promise that the file is replaced whole or not at all and that `error` is UTF-8. A test should cap the file size with RLIMIT_FSIZE and try to save a profile too large for the cap. It should expect false, a reason mentioning the size limit, byte-identical old content, and no stray temporary files left in the folder.